The GUI widgets report touches with their own enum of began, moved, ended and canceled. Next to it sits the dispatcher's touch-phase enum covering the same four phases, and the parent interception hook takes a bare int. Listeners, widget code and tests should all use the single dispatcher touch-phase type, so one touch is described the same way everywhere and raw numbers stop leaking through the hooks.

Today UIWidget declares TouchEventKind with TOUCH_EVENT_BEGAN through TOUCH_EVENT_CANCELED. The dispatcher header declares TouchPhase with kTouchBegan, kTouchMoved, kTouchEnded and kTouchCancelled. interceptChildTouch takes an int, and its comment lists 0 began, 1 moved, 2 ended, so onTouchBegan, onTouchMoved and onTouchEnded pass magic numbers. UIPageView does the same. I plan to move TouchPhase into its own small header and include it from both the dispatcher and the widget header. Then the TouchEventSelector typedef, notifyListener and interceptChildTouch can all take TouchPhase. I also plan to drop the empty onTouchLongClicked, but I still need to check that nothing overrides or calls it. Keeping two enums and mapping one to the other would keep the duplication I want gone.

Every listener signature has to follow the typedef: SetLayer::onSettingTouched, the test EventLog and button listeners, and LookWidget's override. Otherwise the static_cast in toucheventselector or the override breaks. Ending a touch outside the widget must still report kTouchCancelled, and the settings panel test should keep proving that only kTouchBegan acts while moved, ended and cancelled are ignored. LookWidget prints phases with std::to_string, so its intercepted log depends on the enum's numeric values. I need to look at how TouchPhase's values line up with the old 0, 1, 2.